KymItemProviderTest and SerializerTest each reset the host in SetUp with the same block: logging reset, handled exceptions cleared, master dictionary loaded. The two copies can drift apart. Provider tests should share one definition of that starting state so every provider test starts identically.

Right now KymItemProviderTest::SetUp calls HostDatabaseTest::SetUp and then repeats by hand what SerializerTest::SetUp does. It resets jixhostLoggingTest, clears handled exceptions with zepRuntimeTest_ClearHandledExceptions, and asserts that jixhostLoadDictionary loads platform/host/data/dictionary.txt as jixhostMasterDictionaryName. The serializer fixture header already holds shared test constants like kTestInit, so I'll put a single inline ResetProviderHost helper there. Both fixtures will call it, and this test will include serializer/serializerFixture.h. Making the provider test inherit from SerializerTest was another option, but that would couple two unrelated fixtures. A plain helper is enough.

The helper builds the path from RADKYM_SOURCE_DIR rather than sourcePath, so I should probably confirm that macro is defined wherever the header gets included. ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. A failed dictionary load still fails the test, but SetUp keeps going after it. The existing provider and serializer tests should pass unchanged, which shows the helper reproduces the same starting state.